Everything in the tests runs at 96 pixels per inch, so nothing checks how screens or fonts behave at other DPI settings. Tests need a way to make the screen report a different pixels-per-inch value, have fonts follow it, and then go back to the real value.

Screen->PixelsPerInch() reports 96 in the test environment, and font height/size conversion probably depends on that same value. Because of this, DPI-dependent code can't be exercised. The simplest approach is a global override. A setter takes a value and returns the previous override, with 0 meaning "no override, use the real value". That lets a test set 120 and later pass 0 to restore, checking that it gets 120 back. Swapping out the whole Screen object would be heavier, and fonts would still need to read the same source. So I'll make the font's point/pixel conversion read the same effective PPI that Screen reports, and check any other callers that hard-code 96.

A test should set 120 and confirm the first call returns 0 and that Screen reports 120. It should also create a TFont with size 8 and expect Height() of -13 while Size() still reads 8. At 120 PPI, 8 points is about 13.33 pixels, and 13 pixels back is 7.8 points. So the conversion must round rather than truncate, or Size() would come back as 7. After resetting with 0, the test expects 120 as the return value and Screen back at 96.